When a scan fails or is cancelled, the scanner's error text includes the folder path exactly as it is stored on disk. A path with control characters or other unprintable bytes then garbles logs and the messages users see. Folder paths in these descriptions should be escaped, the way other error messages already handle paths.

Right now `ScanError::description()` splices `folder.string()` straight into the text in all three cases: `notADirectory`, `unreadableDirectory` and `cancelled`. A folder name can contain newlines, escape sequences or invalid UTF-8, and all of that goes out raw. Elsewhere, paths in error text already pass through `escapedText` (the raw loader does this for its `where` prefix, and the recovery-backup listing is getting the same treatment). So the fix here is to wrap each folder use in `escapedText`. That means including the Foundation error header, which is probably where `escapedText` is declared. I'm not sanitizing at the point where `ScanError` is built, because `folder` should stay the real path for callers that act on it. Only the rendered description should change.

The `strerrordesc_np` text and the "listing failed" fallback are left untouched, and so is the final "scan failed" fallback. A test should build a `ScanError` for each of the three kinds, using a folder name that has a newline or control byte in it. It should then assert that none of those raw bytes show up in the description, and that an ordinary path still comes out as before. That last check assumes `escapedText` leaves printable ASCII alone, which I still need to confirm.